When pre-transformed vertices are drawn with a viewport smaller than the render target, primitives lying wholly outside the view volume should be skipped before rasterising. That covers those off to one side of the viewport and those entirely before the near plane or beyond the far one. Primitives that only reach into the view must still be drawn, clipped to the viewport, and so must a triangle whose corners are all outside but which surrounds the view. Both kinds can appear in the same draw call, and this must hold there too. Nothing may ever spill into the target's margin outside the viewport.

The device takes a viewport through SetViewport and draws pre-transformed vertices with DrawPrimitive. As far as I can tell, every primitive in a call is handed on to be rasterised, and anything outside the viewport is only cut away at the pixel stage. Triangles that lie entirely off-screen, or whose depth is outside the 0 to 1 range, still go through setup for nothing. I want to drop them early. I also need to check how the present path handles depth outside the range before I rely on it.

The obvious shortcut is "drop the primitive if every vertex lies outside the viewport", and it is wrong. A big triangle whose corners sit past different edges can still cover the whole view. The right test is whether all vertices lie outside the same boundary: left, right, top, bottom, near or far. I will keep a small code per vertex and drop the primitive only when the codes share a set bit. Lines follow the same rule with two vertices. I prefer this to a bounding-box test, which would be looser, and to full polygon clipping, which the existing per-pixel viewport clipping already makes unnecessary for correctness.

The rejection has to work per primitive inside one batch. A call that mixes dropped and kept triangles must still draw the kept ones, and must never be thrown away or skipped as a whole because its first primitive was dropped. The index walk for lists has to stay aligned when a primitive is skipped. Strips and fans will need the same care, although this test uses only lists.

The test sets a viewport at 16,16 of size 32, so the target keeps a margin on every side. The first red triangle spans x 0 to 14 and sits fully left of the view. Two red triangles sit at z 1.5 and at z -0.5, fully beyond the far and near planes. A red line at y 4.5 lies above the view. All of these must leave no trace. A green triangle runs from x 40 to 63: pixel 44,22 must be green, while 52,22 in the margin must stay black. A blue triangle with corners far outside on different sides must fill the middle, and 24,30 must be blue. A white line crossing the whole target at z 0.2 must show at 30,44 but not at 8,44.

I also sample column 5 down the whole target and column 30 above the viewport, expecting exact black with no tolerance, so that any leak shows up. Everything goes in two DrawPrimitive calls, one for triangles and one for lines, so the mixed-batch case is the one actually tested.